The screenshot program captures the report, the tables and the dialogs, but it has no pictures of the new shift map window. That window is reached from the report's new button and fills in a fine map in the background. Add shots of the map as a user sees it. It should be opened from the report once the fine map is done, with the mouse over the plot's middle so the status line shows a reading. Cover an external pair, a helical pair cut with chamfered rack tools, an internal pair and a bevel pair. These shots belong in both the normal and the high-resolution sets.

Today the screenshot program goes through fixed recipes. A Shot applies steps with Check, presses named buttons on dialogs, and Save writes out a window by name. The report shots stop at the report itself. Application now owns a ShiftMapWindow, reachable through shiftMap(), and the report carries a map button named "Button3". So I can open the map the way a user does, by pressing that button on Dialog::Report, rather than building the window by hand. Taking that route also covers the binding. I'll add a small table of map cases, each with a name, a steps string and a flag for the chamfered rack tools. For the chamfered case I press ToolsButton on the main dialog, tick CheckBox1 and CheckBox3 in the rack tool dialog, and confirm with OKBtn, all before Check.

The awkward part is timing. The map is computed in the background, and a shot of the coarse map would be useless. I'll pump events while workspace().shiftMap().computing() is true, with a 300000 ms ceiling so a hang cannot stall the run forever. I also expect the window to pick up the result on a poll, so after computing ends I keep processing events for another 200 ms to let that last poll land. A fixed sleep would not do, because the events have to run.

For the status line, a synthetic QMouseEvent move sent to the view at the centre of PlotBox() should make the view report the value under the cursor. I need QElapsedTimer and QMouseEvent included, plus the ShiftMapWindow header. When reviewing the output I'll check that each image shows the fine map and that the status line is filled. The bevel and internal cases matter most, since their axes and ranges probably differ from the external case.